The radar dialog has no obvious way to be opened from the main interface. The third button on the menu-bar strip should be a "Radar" button, with "Radar" as its hint. Clicking it should show the radar window, and clicking it again should hide that same window. The View menu should also gain a "Radar" item that brings the window back when it is hidden. Players need a dependable way to reach the radar without special steps.

The radar tests today cover only rendering: the display, the own-ship cross and its mark. No test checks how a player reaches the radar from the menu bar, and the strip's third slot probably does not open it yet. I want menu_bar_dialog's third strip button, gui_root.state[2], to carry the hint "Radar" through menu_bar_hint(2). On msg_click it should toggle the radar window's visibility rather than make a new window each time. The View menu (the child whose handler is view_menu) should get an item whose rect text is "Radar" and which shows that same window. Reusing one window matters. If each path spawned its own dialog, a player could end up with duplicates, and hiding from one path would not match what the other shows.

The test sets up gui_root with the menu-bar handler and simulates a click by setting clicked_rect_number from rect_number(button). It then finds the radar child by its handler, radar_dialog, and checks the toggle both ways. Next it locates the View menu among the root's children and the "Radar" item by its text, and clicks that item. The test pins down that radar_window() returns the identical pointer afterwards and that the window is visible again. At the end it clears the root and nulls its handler so later tests in the fixture start clean. The radar and menu code elsewhere still need a look to wire this up.